When something goes wrong while a table is being drawn, the error dialog lets the user either carry on past the failed step or cancel. Today the table code treats every failed step as if the user had cancelled. Choosing to carry on still stops the body, the remaining rows, the symbol cells or the statistics. Only an explicit cancel should end the drawing. A failure the user chose to skip should let the rest of the table render, so one bad cell or calculation does not blank the whole output.

Every call site in clsTABELLE reads the result of handler.step as a boolean. In body, each of the three steps (choosing rows, drawing the boxes and column lines, drawing the rows) returns early on `!handler.step(...)`. computeStatistics returns out of its column loop the same way. cell returns `!symbols || symbols->step(...)`, so a failed ZELLSYMBOL reports false up to the row drawing. TABELLE itself stores the step result in `prepared` and returns if it is false. So a failure the user decided to skip looks the same as a cancel, and the table stops drawing.

The error handler needs to report which outcome happened, not just pass or fail, and each caller should stop only on ErrorHandler::Cancelled. I compare explicitly, `== ErrorHandler::Cancelled` to bail out and `!= ErrorHandler::Cancelled` where a keep-going boolean is wanted. Keeping a bool and adding a separate "was cancelled" query would also work. But it leaves every `!handler.step` site silently meaning the wrong thing, while an enum comparison makes the intent visible at each use. The change to step's return type in the handler itself still needs a look, as do any other callers that still negate it.

Some edge cases need care. In TABELLE, a skipped preparation step can leave m_surface unset, m_elsb empty or m_ezh unset. The existing `!m_surface || m_elsb.isEmpty()` guard stays in place and still catches the first two. In body, the `!carryOn` check after drawRows stays, so a cancel from inside a cell still ends the drawing. In cell, a skipped symbol now counts as success, so the next cells are still drawn. Tests should use a handler that makes a step fail. When the user skips, the remaining rows and the mean, deviation and coefficient values should still be produced. When the user cancels, nothing after that step should run, and drawing should also stop when the cancel comes from a symbol cell.